The equation editor only reacts to text changes and button clicks. Typing in the equation box gets no key handling. Clicking the drawn equation does not move the caret. Nothing checks whether an equation on display is balanced. The editor should handle keys and focus, place the caret from a click, check balance with a count grid and congratulation, and let equation buttons be selected from code. The progress table and cursor should stay locked until the equation balances.

Today this header only declares Text1_Change, etaler, numeq_Click, Command14_Click and valideur_Click, so the editor ignores keystrokes and mouse clicks. I am adding Text1_KeyDown, which returns true when the line edit must not handle the key itself. The arrow-driven index and exponent entry probably needs that. I am also adding Text1_KeyPress, which takes the typed QChar, plus Text1_KeyUp, Text1_GotFocus, Picture2_MouseUp, and placercurseur, which maps an x position in Picture2 to a caret. Other files may also need changes. I declare QChar and QMouseEvent forward instead of including their headers, and I include only Qt for KeyboardModifiers, so every includer stays light.

verifequation takes avecbravo so that a silent re-check is possible apart from the congratulation. choisirequation separates the selection from numeq_Click, so callers and tests can pick an equation without a fake click. The widgets still need wiring to these handlers, probably through FeuilleP::suivre for help tracking. Tests should pin down that the table and cursor stay unavailable until an equation balances.